Curve keys have no way to hold tension, continuity and bias, so TCB keys lose those values on a round trip. The scene-content comparison also has to treat keys that differ only in these values, or in any packed mode bit, as different.

SameKey compares time, then value by bit pattern, then four separate fields: interpolation, tangentMode, weightMode and velocityMode. Last it checks the six data doubles bit for bit. The key is being reshaped to hold a single flags word, built with KeyFlagsFrom, and three tcb doubles. So the old field comparisons will no longer compile, and a comparison that skipped tcb would wrongly say two documents have the same content. Comparing flags as one integer is simpler than unpacking each part again, and it catches every bit, including the auto-tangent bit the test toggles. For tcb I compare the same way as value and data, by memcmp bits and not ==. That keeps -0.0 distinct from 0.0 and makes a NaN equal to itself, which matches the JSON writer: it emits tcb when any bit is set.

A test should change a single tcb component, including to -0.0, and expect changed() to report a difference. Flipping one flags bit should report a difference too.